Benchmark results only keep CPU time per case. That is misleading for cases that wait on another thread, such as pushing a project plant to the simulator through a blocking cross-thread call. There the waiting thread burns little CPU, yet the real cost is elapsed time. The wall-clock time of each case should be kept and queryable by name as well.

The reporter class walks the runs and, for each one, builds a name from the run name plus its args after a slash. It stores run.GetAdjustedCPUTime() in m_times, and time(name) returns that value, or 0 for an unknown name. For a benchmark whose body blocks until another thread finishes, the CPU time of the measured thread mostly excludes the work done on the other thread. The simulator wrapper's new setProjectPlant, which uses Qt::BlockingQueuedConnection, is an example of such a body, so any threshold on it would compare against almost nothing.

Switching m_times to real time would change the meaning for every existing caller of time(). Instead I'll add a parallel m_realTimes map filled from run.GetAdjustedRealTime() under the same key in the same loop, plus a realTime(name) accessor that also returns 0 when the name is missing. The aggregate handling stays as it is. A test should check that a blocking cross-thread case reports a nonzero realTime and that an unknown name gives 0.